ShellWindows is a process-wide static registry that every shell object reaches on its own. This makes tests share hidden global window state and lets one program's windows leak into another's. Each controller, model and installation should use a registry its owner hands to it, so that tests and programs stay isolated.

This test fixture builds an AppController from its options alone and default-constructs a BuddyModel. Both reach the static ShellWindows to find windows. The fixture already has a Recorder, which probably records window calls, but nothing ties that recording to the registry the controller and model actually use. I am turning ShellWindows into an instance that gets passed in. Keeping the static and adding a reset hook in TearDown would be simpler, but that leaves the hidden coupling and the risk of leftovers between tests.

Here the controller is constructed with mRecorder.windows, and mBuddies is initialised with the same registry as a default member initialiser. Because mRecorder is declared before mBuddies, its windows member exists by the time mBuddies is built. The same threading is needed in ParleyProgram, which owns mShellWindows, in every installation, and in the other fixtures. Tests should check that what a controller registers shows up only in the registry it was given.